The row-by-row tests for directional enhancement, binarisation and binary smoothing each build their own random block maps and random grey images inline. The same loop is copied from file to file. I want shared test helpers for this, so each test only says what it needs and the copies cannot drift apart.

Today the enhancement, binarisation and smoothing tests each allocate a map of (w >> 3) * (h >> 3) blocks. Each block is filled with 0 when rng() % N == 0 and with 1 + rng() % 8 otherwise. N is 4 in two tests and 5 in the smoothing test. Directional enhancement also fills a w*h image with raw rng() bytes. I'll move both into the shared test support header next to loadSensorImage, in namespace zptest. They become templates over the Rng type, so any engine the tests already use works. The background odds become a parameter rather than a constant. Binarisation keeps its own image loop, because it mixes in zero pixels at a 1-in-7 rate, and smoothing keeps its padded binary image.

The helpers must call rng in the same order as the inline code: one draw for the background test, then one more draw only for a foreground block. That keeps each test's random stream unchanged. Each test file then includes support/real_images.h. The duplicated Capture struct moves into another zptest support header while I'm there. The existing per-row equality tests should still pass for every size.